When a comparison is cut short by a time-out or the operation limit and stops before finding any change, the text report still says "No differences found.", and the unified diff says "@@ No differences @@" and never mentions that it is incomplete. The outputs should not claim there are no differences when the run did not finish, and the unified diff should say that it is incomplete and why.

In write_text_report, an empty ops list always prints "No differences found.", even when report.complete is false, as after a time-out. The summary does print an INCOMPLETE status, but that string is a literal inside write_text_summary. The git-diff writer prints "@@ No differences @@" whenever ops is empty and says nothing about completeness or the warnings. I am adding a last hunk there that carries the same INCOMPLETE status. To keep the two wordings identical I want one shared constant, kIncompleteStatus. The summary appends it after two spaces, and the git-diff hunk wraps it in "@@ ... @@". Keeping the literal in both places would let the two drift apart.

For the text report with no ops and an incomplete run, I print "Nothing found before the comparison stopped." and leave the rest of the flow alone. Tests should pin down that an empty, incomplete git diff has no "No differences" line but does have the status hunk and escaped warnings. They should also pin down a --max-ops 1 run that keeps the first operation and then ends with the status.